Two whole-file resumable uploads of the same file and record, for example from a double tap on "upload", can both read and write one record at once. They then share one upload, so one run's cancel or completion can fail the other. A second run of a held record should fail at once. Separately, a progress callback that throws should stop the upload cleanly, sending no further part and never calling the callback again.

Today the run struct for a whole-file upload carries the record path but nothing that stops a second run in the same process from opening that record. Both runs then pick up the same upload id. I want each run to own a hold on its record path. The hold should be a unique_ptr member of BLBWholeFileUploadRun, set in resumeFromRecord before the record or the service is touched, and failing with kRecordInUse when the hold cannot be taken. It has to be released explicitly before the task's continuation returns. Otherwise a run that the ending itself starts would still find the path taken, because the run lives past the task. A file lock seems heavier than needed, since the clash is within one process, so a process-wide set guarded by a mutex is enough.

For the callback, part uploads can run on several queue threads. The flag that records a throw therefore has to be a std::atomic<bool>. Both the part loop and executePartUpload read it, the first to stop sending parts and the second to skip further calls. Tests should pin down three things. A second concurrent run of the same record fails with the in-use error. A run that starts after the first one ends succeeds. A throwing callback is called exactly once and no more parts are sent after it.